Holding down the zoom keys ("+" and "-") has no end point today. Zooming in keeps going until a single sample step is far wider than the plot. The readout's sample can then drift out of view, and the axis labels stop making sense. Zooming out keeps widening the view long past the point where the whole log is visible. It should stop at a sample step a few columns wide, with the readout's sample still in view, and at a finite view that just holds the whole log. This must hold with the panes locked or unlocked, and for very short logs as well as long ones.

Right now ZoomByKey only returns early when there is no source readout. Otherwise it always builds a zoom rectangle around the readout's column. For zooming in that rectangle is half the plot width, from Column − width/4 to Column + width/4. For zooming out it spans Column − width to Column + width. Nothing checks how deep or how wide the view already is. Repeated presses therefore shrink the view without limit. Rounding the readout column to whole pixels then lets the sample slip out of view, and the labels run out of digits. In the other direction the view grows without limit.

I plan to gate each key press before any zoom happens. Zooming in stops once one sample step, measured from the readout's sample to a neighbour in the pane's series, spans a few columns of the plot. Zooming out stops once the bottom axis already covers the range of all the logs, taken from AllLogsRange. Checking the state before the zoom is simpler than clamping the rectangle afterwards, and it leaves the undo history and the sharing to other panes as they are. There are edge cases. A series with fewer than two points gives no step, so zooming in is refused. The neighbour must be the previous sample when the readout sits on the last one. A readout without samples should also make the call return early.

The test should hover pane 1 and press "+" 200 times, both locked and unlocked, with 5000-sample logs and with 2-sample logs. It then checks that the readout's sample lies within the axis and that columns per sample ends between min(2, unzoomed) and max(8, unzoomed). The unzoomed value matters for the 2-sample case, where the log already starts wide. Next it presses "-" 1100 times and checks that the axis is finite, covers 0 to samples−1, and spans no more than four times the log. I need to include cmath for isfinite.